Opening a PKCS#7 certificate bundle decodes every certificate it carries into a full library object straight away, even when the caller only wants to know how many certificates there are or to list them. Large bundles should open without that per-certificate decoding. The certificates should still come out exactly as `openssl pkcs7 -print_certs` shows them, damaged files should still be refused, and export, adding certificates and signing should keep working.

Today `loadFromFile` reads the bytes and hands them to `readPemOrDer` with `PEM_read_bio_PKCS7`/`d2i_PKCS7`. That builds the whole structure, including an X509 for each certificate, and stores it in `p7`. The inline `getPkcs7` just returns `p7.get()`. My plan is to try a light bundle reader first, on the DER: the body of the PKCS#7 PEM block, or else the raw bytes. I pull out that body with `PEM_bytes_read_bio` between error marks, and pass `ShellBridge::passRefuse` so no password prompt can appear. If the reader accepts the bundle, I keep it and drop `p7`. Anything else (other content types, forms it leaves alone, damaged input) goes down the old path, so failures are reported as before. I build the real structure only when something needs it: `getPkcs7`, `getCertStack`, `addCert` and `writePkcs7`. I could subclass, or decode eagerly and throw away the result, but lazy decoding keeps one class and avoids the cost entirely. Some of those accessors are const, so `p7` and the bundle become mutable. That is fine because materialising the structure changes nothing a caller can observe. `numCert` should answer from the bundle directly.

The re-decode should not fail, since the bytes were already read with the library's grammar. If it ever does, I keep the bundle. Then `p7` can be null, so `getCertStack`, `addCert` and `writePkcs7` need null guards. Tests should check several things. Reading a bundle creates no X509 objects; I can count them through an ex_data new-callback. Each certificate's bytes match what `openssl -print_certs` gives, even with non-minimal long-form lengths the library reads but never writes. Damaged bundles are refused. A bundle that was read can still be exported and used for signing.